When the database server stops answering while a sales order is open, the user has no way out of the sales screen. Sair should become available during the outage so the order can be kept for later. Once the server is back, Sair should again wait until the order is saved or deleted.

Today, while an order is open, Sair only becomes usable when the order is saved or deleted. If the server goes away mid-order, the user cannot save or delete, so the screen becomes a trap. confereReconexao already rereads the order with releOrdem after a reconnection. releOrdem swallows a DbError and returns, counting on the next action to try again. Nothing ties the Sair button to whether the server is reachable.

I'll add a small helper, mostraSair. While pedidoAberto holds, it sets btnSair's enabled state from ctx.db.serverAway(). I call it from three places: confereReconexao, both exits of releOrdem's read, and the Timer1 tick. The timer call makes the button follow the server even when the user does nothing. I could have toggled the button only in the error handlers, but then it would stay enabled after the server returns unless some action ran. I enable it only while an order is open and leave the closed-order state alone, because I assume other code already handles that case.

btnSalvarClick's failure path should also call releOrdem so Sair gets refreshed there. The test needs to check two things. Sair is enabled after the server-not-answering error with the order still open. It is disabled again once the server restarts and an item insert succeeds.